Staff on the collaborative server (readers, waiters, managers) cannot see the invoices and credit notes the owner has issued. A publication from the owner carries its tables, tombstones, profile and lists, but issued billing documents never reach a collaborator's copy. I want those documents to arrive on every staff role's copy as read-only data, sent in full or partial publications under the `pieces_facturation` key, so staff can consult the issued billing documents. Staff must not be able to modify them.

Right now `appliquerEnTete` takes the build identity, the profile, the accounts and the invitations out of a publication, and it does this the same way for full and partial publications. `copieCollaborateur` builds the answer from the structure, the account view, and the cached `tables` and `tombstones` strings in `CopieSerialisee`. Nothing reads or sends a list of issued invoices, so whatever the owner puts under `pieces_facturation` is lost.

I'll keep the list in `EtatServeur::pieces_facturation` as a JSON array that starts empty. I'll adopt it in `appliquerEnTete` so that a full publication and a partial one are treated alike: if the key is present with an array, it replaces the whole list, and if it is missing, the list stays as it is. The owner re-sends the whole list when it changes, so there is no per-record merge. That keeps me away from the tombstone and changement machinery. The copy can be large, so it should be serialized once into the cache next to tables and tombstones, rebuilt only when the cache is stale, and joined into the answer after tombstones. I also need to add the field to `CopieSerialisee` and update the doc comment on partial publications. Staff writes should go nowhere: mutations only apply to module tables, so I expect an upsert on `pieces_facturation` to be rejected, but I still need to check that.

The test should pin down several things. Before any publication the copy holds an empty array. After a full publication, every role sees the list. A partial publication without the key keeps the list, and one with the key replaces it and raises the revision. A partial publication built on the wrong base changes nothing. A staff upsert on that table gets a 400 and leaves the list untouched.